Today `unique` can return a path outside the target folder, or the folder itself, when the title or extension holds a slash, a NUL, or comes out as "." or "..". `srt` can also emit text whose blank lines or "-->" forge new cues. Both should keep their output to what the caller intends: one entry of the folder, and the given cues only.

Right now `unique` joins base and ext straight onto the folder. A slash in either part reaches into other folders, a leading one reaches the root, and a NUL cuts the path short for the system. An empty base with the ext ".", or a bare ".", names the parent or the folder itself. `existsAnyKind` won't catch that while the folder is still missing. I'll turn slash and NUL into spaces, as safeName does, and count "." and ".." as taken so the numbering moves on to " 2." and the like. Rejecting such names outright would fail callers who only passed an odd title.

For `srt`, cue text goes out as it is. I'll split it at LF, CR LF and a lone CR, and drop lines that are blank by the most eager reader's test: all Unicode white space or 0x1C to 0x1F. I'll also drop NULs and break "-->" with U+2060. Tests should pin the forged-cue case, CR variants, the dot names in a missing folder, and that every chosen path stays `inside` the folder.